When Pelcor is started from the desktop menu, it gets no file on the command line and so has nothing to work on. In that case it should ask the user to pick an input file, and it should quit quietly if the user cancels.

Right now main takes the path from desktop::CommandLineText and stores it in a const string. It then sets up the QApplication, joins the desktop and goes on to the services, the private temp folder and the build. A menu launch passes no argument, so path is probably empty and the program carries on with nothing to open. I want to check that an empty path is really what a menu launch produces. The fix is to notice the empty path and show a file chooser filtered by pelcor::kInputFiles. The chooser has to run after the QApplication exists and after JoinDesktop, but before any of the temp folder or service setup, so a cancelled run leaves nothing behind. Because of that, path can no longer be const.

If the user cancels, the helper returns an empty optional and main returns 0, because backing out is not an error. The helper and the filter constant still need to be written in the desktop and pelcor modules. Tests should pin down three things: a command-line path skips the dialog entirely, cancelling exits with 0, and a chosen file is used exactly as if it had been passed on the command line.